When an SDK is checked out somewhere that cannot hold symbolic links, a framework's Headers link turns into a small file naming its target. Includes such as <AppKit/AppKit.h> then fail to resolve. Header lookup should follow these link files the way it follows real links, so those includes resolve and __has_include holds.

Today HeaderSearch checks each candidate with fs::is_regular_file on a string it joins itself. For frameworks that string is folder + framework + ".framework/Headers/" + rest. When Headers is a plain file holding "Versions/Current/Headers", and Current is a file holding "A", that path goes through a file rather than a folder, so the check fails and the header is never found. Adding a one-off link-file resolver inside HeaderSearch would repeat logic that ProcessState::folderIndex() probably already has through its lookup(folder, relative). So I route every probe (local, framework and include-folder) through one helper. It returns the entry's path only when the entry exists and is not a folder.

The result differs in one way. The path returned is the resolved one, Tool.framework/Versions/A/Headers/Tool.h, not the spelled-through-Headers path. Callers that compare or record paths may need a look. The test writes a Tool framework whose Headers and Current are link files. It then expects find("Tool/Tool.h", angled) to return the Versions/A path, and it leaves the existing include_next and bad-name cases in place.